The hostile-expression tests check their captured outcome text against regular expressions through a small hand-written helper built on std::regex. It duplicates what the test framework already offers, pulls in the heavy <regex> header, and produces failure messages in its own ad hoc format instead of the framework's usual one. I want these checks expressed with the framework's own regex matching, so failures read like every other expectation. The expected outcome patterns for loop limits, string limits, deep nesting and bracket scanning must stay exactly as strict as they are now.

Right now the file defines `matches(text, pattern)`. It runs `std::regex_match` and returns an `AssertionResult`, and on failure it prints the text in quotes followed by "does not match" and the pattern. Every regex check in the hostile-expression tests goes through `EXPECT_TRUE(matches(capped(...), "..."))`: the loop-limit and string-limit loops, the small-stack nesting test, and the square-bracket scan test. Nothing else in the file appears to need `<regex>`.

The helper is reinventing a matcher that gmock already ships, `testing::MatchesRegex`. Using it through `EXPECT_THAT` gives the framework's standard "Value of / Expected / Actual" report. That report shows the captured outcome and the pattern without any formatting code of ours. It also lets me drop `<regex>`, which is costly to compile and whose libstdc++ implementation is recursive. That recursion is an odd thing to carry in a file whose whole subject is stack depth and runaway input. I could keep the helper and only tweak its message, but that would still leave a private wrapper around something the framework does natively. So I'll remove `matches` and include `<gmock/gmock.h>` next to `<gtest/gtest.h>`.

The main thing to check is regex dialect. `std::regex` defaults to ECMAScript, while gtest's regex on POSIX platforms is POSIX extended. These tests already rely on `pthread_setattr_default_np`, so they only build on a glibc-style POSIX host, and there the full ERE engine should apply rather than gtest's simple fallback. Going through the patterns: escaped `\[` and `\]`, `\.`, `.*`, `.+`, `[0-9]+` and `0+` all mean the same thing in ERE. `MatchesRegex` requires a whole-string match, the same as `regex_match`, so the `^` and `$` anchors become redundant. They are harmless, though, and I'll keep them so the patterns read unchanged. In the nesting test the pattern comes from a ternary on `expr == &deep`. Both branches are `const char*`, so passing that straight to `MatchesRegex` works.

`SCOPED_TRACE(expr)` stays in the loop-limit and string-limit loops, so a failure still names the offending expression. The `capped` wrapper is unchanged. The actual string is produced once by evaluating the lambda inside `EXPECT_THAT`. The thread-stack lambda in the nesting test only gets reflowed, and its statements stay the same.

Outside this file, the test target now uses gmock, so the build has to link gmock (or gmock's main library) for this executable. I still need to look at the build configuration to confirm that gmock is available and linked, and not only gtest. Otherwise the new include or the matcher symbols won't resolve.

The tests themselves should pin down exactly what they did before. An unbounded loop reports "Loop limit reached" mentioning 1000000 loop iterations, with `nan` from the function path and `untouched` from compute. Unbounded string growth reports "String limit reached" mentioning 4096, again with `nan` and `untouched`. On a 384 KiB stack, 150-deep nesting yields `[] 2.0…` and 390-deep nesting yields an ERR000 stack-depth error. Compute on 128 KiB default thread stacks gives the error, then `untouched`, then `[] written`. 200000 nested or unclosed brackets yield an ERR code with `nan`. To sanity-check the migration, I can temporarily break a pattern and confirm the failure output shows both the value and the regex.